When orders link by order number (DNO), a detail row whose BSN holds something other than a header SN is wrongly treated as another order's drug. Examples are a prescription id, -1, or a number that names no header. That leaves real drugs out of the order. A row should count as another order's only when its BSN is the SN of a different header under the same order number. Whether that header is still pending makes no difference.

Right now, in DNO mode, SplitByOwner keeps a row as the order's own only if its BSN is empty, is 0, or matches the header's SN. Any other BSN sends the row to `others`. Hospitals fill BSN with many values that name no header, so those drugs drop out. The fix is to pass in the SNs of the headers actually under the order number, and move a row aside only when its BSN is one of those and is not this header's. The set has to cover every header under the number, not just the pending ones, because a withdrawn order is exactly what leaves rows behind. Pending only has counts per DNO, so I change `dnos` to hold each number's pending SNs. That also lets the shared-DNO check use `.size() > 1`. For the other headers I read a new query, HeadersOfOrderNumbers, and store the result in BatchDetails as `headersByDno`, with a `HeadersOf` lookup that returns an empty set for a missing number.

I only want that extra read where ownership is actually in doubt. If every row's BSN already names one of the number's pending SNs, the read can be skipped. Comparison goes through WholeNumber, so a padded " 10 " matches 10. The test should pin rows with BSN -1, 778899 and padded 10 as own, and one with BSN 9 as others only when 9 is a header under the number. By SN (BSN link), every row is still the order's.